The cleaners empty folders that lie at fixed names below a folder the system reports, such as "Microsoft\Office\Recent" or "Mozilla\ProFiles\Default\…\Cache" under Application Data. If any of those names is a junction or link, the cleaner follows it and deletes files wherever it leads. For example, a link at "Office\Recent" pointing to Documents would get Documents emptied. Only the Netscape cache checks for a link, and only on its last folder. Wanted: no cleaner deletes through a link anywhere on the fixed part of its path, while the reported folders themselves stay trusted.

Today `DeletePlainFiles` and `DeleteFilesInFolder` take a plain folder string and refuse only an empty one. `ApplicationDataFolder` returns a string: the shell's folder, or "Application Data" joined onto the profile or Windows folder. Callers like `OfficeRecentFolder` and `MozillaProfileRoot` join their own fixed names onto that string. Once joined, nothing remembers which part came from the system and which part is a name we made up. The Netscape `CleanCache` does look at `Attributes` for `kReparsePoint`, but only on the "Cache" folder itself. A link at "Mozilla", at "ProFiles" or at "Office" still leads the deletion elsewhere.

So a path needs to carry its two parts separately. I'll use a small `ReachedFolder` with `known` (the shell, registry or system folder, trusted as given) and `fixed` (the names we append). `Below` extends the fixed part, and `Path` joins the two. An empty `known` means there is no folder, and `Below` keeps it that way, so the old rule "never the drive's root" still holds. `EnterableFolder` walks each prefix of `fixed`, the last name included. It returns empty if any prefix has the reparse attribute, and the joined path otherwise. `DeletePlainFiles` then goes only through that path.

One simpler option is to check every component of the full path. That would refuse redirected shell folders, which may themselves be links, and we do want to clean those. Another is to keep the Netscape-style check at the leaf. That misses links higher up. Splitting known from fixed fits the trust boundary exactly. With the check inside `DeletePlainFiles`, `CleanCache` no longer needs its own test. `ApplicationDataFolder` now returns the profile or Windows folder as `known`, with "Application Data" as a fixed name, so that name gets checked too. The shell's folder comes back with no fixed part.

There are a few edge cases. `Attributes` may return nothing for a name that doesn't exist. That isn't a link, so the walk goes on, and the later search simply finds nothing. A fixed part with no backslash is checked once, as a whole. For the prefix loop, each step searches for the next backslash starting one past the previous end, and clamps to the size so the last name is included. `ProfileFolders` should check the root before listing and build each profile with `Below`, so the profile name itself gets checked later when its cache is entered. `OfficeRecentFolder` and `MozillaProfileRoot` have to return the new type. Every other caller of the delete functions still needs a look. The constructor is implicit, so a caller passing a `std::string` will still compile but will treat the whole path as known and skip the checks.

Tests should plant a reparse attribute at each fixed level in turn, the first, a middle one and the last, and expect nothing deleted. They should mark the known folder itself as a link and expect deletion to go ahead. An empty known folder should delete nothing, and a missing intermediate name should delete nothing without failing. The Netscape cache and Office Recent cleaners should be covered through their public entry points as well.